HttpGet has no check of how it ends an HTTP/1.0 reply that gives no length and no chunked encoding. In that protocol the server ends such a body by closing the connection in order, so that body is whole. A connection that is reset instead has cut the body. Callers rely on the result's `delimited` flag to tell a whole body from a cut one. The wanted behaviour is that an orderly close yields success, `delimited` set and the full body, while a reset never reads as a whole reply.

Today a result counts as delimited only when the reply announced where its body ends: a length, the chunked encoding, or a protocol that frames every reply. An HTTP/1.0 reply with neither a length nor chunking falls outside all three. Yet in HTTP/1.0 the server's orderly close is itself the end of the body, so such a reply can come back looking cut when it is whole. The engine has to tell an orderly close (end of stream) apart from a reset (a transport error). That logic lives in the engine, and I still need to check how it reports each case. What I can add here is the test that pins the behaviour down.

The existing tests probably rely on a server that always closes cleanly, and I need control over how the connection ends. So I'm writing a small one-shot server on loopback. It binds to port 0, reads the assigned port back with getsockname, and accepts one connection on a thread. That thread does a single recv of the request, sends the reply bytes, and closes. For the reset case it first sets SO_LINGER to {1, 0}, so the close sends an RST instead of a FIN. The destructor joins the thread and closes the listener. This needs the socket headers (netinet/in.h, sys/socket.h, unistd.h). I should also confirm that <thread> is already included.

The test runs one reply through both endings: "HTTP/1.0 200 OK" with a Content-Type header and the body "0123456789". For an orderly close, `succeeded() && delimited` must be true and the body must equal "0123456789" exactly. For a reset, that same expression must be false. I don't assert anything about the body in the reset case. An RST can make the client's stack drop bytes that were already received, so the body may be partial or empty. Whether the result comes back as an error or as success without `delimited` is left open. The test only rules out the case that matters, a reset that reads as whole.

Each case gets a fresh server so no state carries over between them. The request is read with one recv of up to 4096 bytes. That is enough for a short GET, and a partial read would not change the reply anyway. The test uses QuickLimits to keep the run short.